The lane simulator takes the frames the PC sends to the alley's LED name and team boards and throws them away, so nobody can see or check what the boards would show. It should keep the board frames for its own station and keep each board row as the 234 frames wrote it. It should also remember the last brightness each kind of board received. A test should confirm this, including row 16 and frames meant for another station's boards.

Today `empfangen` records only lane printer frames. Everything else that is not for a lane, the board frames included, is accepted and dropped, as the header comment says. The board ids follow the same station offset as the lane receive ids (0x310 + k for names, 0x308 + k for teams). So I am pulling the k calculation out of `empfangsId` into a shared helper and checking for board frames first, before the printer loop. A 234 frame carries the row in the high nibble of d1, with 0 standing for 16. It carries the column in the low nibble, and six characters follow. I write those into a 30-byte row that starts as zeros, so unwritten cells stay 0. A 239 frame sets the brightness for its board kind.

Keeping decoded rows as well as the raw list matters. A test or the command-line `--tafeln` output can then ask "what does row 3 show" without decoding frames again. Edge cases: column 0 writes nothing, and writes that run past column 30 are clipped. Row lookups outside 1..16 return an empty array.

The test uses station 2, so k is 1 and the ids are 0x311 and 0x309. A write at column 7 of row 3 must land after "STOP  " with three spaces. Nibble 0 must reach row 16. An untouched row must be all zeros. A team row write at column 3 must leave two leading zeros. The team brightness must be 70 while the name brightness stays -1. A 0x310 frame, which belongs to station 1, must be neither recorded nor answered. So five board frames are recorded and nothing is queued back to the PC.